On large kiosk screens running at twice the scale, the menu's card and brand pictures come out blurry, because they are stretched up from 1x pixels. The pictures need to reach the screen pixel for pixel at whatever scale it runs, staying sharp at 1x and drawn at full resolution at 2x. Only then does the menu look right on kiosks.

Right now canvas builds a QPixmap at the design size, and brandBadge and cardPicture paint straight onto it at 1x. When the screen runs at a device pixel ratio of 2, Qt stretches those pixmaps, and that is where the blur comes from. Leaving every drawing coordinate alone and pushing a scale into the painter by hand would mean touching every drawing call. The simpler route is for canvas to take a scale, allocate size * scale, and call setDevicePixelRatio(scale). QPainter then maps the design coordinates onto the larger buffer by itself, so the drawing code in brandBadge and cardPicture stays as it is. Both functions take an int scale that defaults to 1 in the header, so existing callers keep working.

The resource-loaded pictures need the same treatment, picking @2x data and setting the ratio. The screenshot tool should write @2x outputs. Callers that build the labels probably need to pass the screen's scale; I still need to check them. A test should grab the menu and confirm that each label's pixmap has the screen's device pixel ratio and matches the grabbed region pixel for pixel. It should run at 1x and again with QT_SCALE_FACTOR=2.